Several cashier windows offer the raw working date as their default date: cashier close, cash/bank date report, bank check, and bank balance adjustment. When the working date lies outside the current accounting period, the default is wrong. Closing a day after the period's end would lock the months ahead. Defaults should stay inside the current period, and closing past the period end should be refused.

Today each of these forms calls DataModule1->GetWorkingDate() directly, and the date report and bank check fall back to the current date when DataModule1 is missing. I want one shared helper in this common cashier file. It takes the working date and clamps it between the first and last day of the current period, using GetCurrentPeriodDates. If the period dates can't be read, or don't parse as ISO dates from their first ten characters, it returns the working date unchanged. That keeps the fallback behaviour, so no form breaks when there is no period.

I'm adding a second small helper that returns the period end, or an invalid QDate if there is none. The close form needs it to refuse a date after the period end before asking for confirmation. It also uses it to word the message for the server's kCashierAfterPeriod result. The callers are then switched to the new default. The cashier test for the close dialog should expect the working date clamped to March rather than the raw working date.